The recordings list in the review window shows a heart recording's heart rate, but it shows nothing of the murmur call or the lung-sound call that the recorder already saves in each recording's sidecar. A clinician going through a folder has to open each recording to learn whether a murmur was flagged or crackles and wheezes were heard. The list should show these calls, and it should refresh when a sidecar's murmur or lung finding changes.

Today describe_recording parses the sidecar and copies three things into the listed_recording: the recording time, the low-pass cutoff, and the heart rate when there is a heart analysis. Any std::exception is caught, so a damaged sidecar only loses what it would have added. same_listing then compares every field but the stamps to decide whether a row has changed. The sidecar's murmur and lung results never reach the listing.

I'll give listed_recording an optional murmur_finding and an optional lung result. For lungs the row needs only the record class and its probability, not the events. So a small lung_call holds the call and probability, and call_of builds it by taking probabilities at the index of record. Keeping the events out keeps the struct cheap and easy to compare. I'll assign both inside the existing try, so a corrupt field still costs only the extra columns, and a sidecar with neither finding leaves both empty. The indexing in call_of assumes record lies inside the probabilities array. I need to check that sidecar parsing enforces this, because edit_sidecar exists so tests can damage the JSON.

same_listing has to include both fields, or a rewritten sidecar would not refresh the row. lung_call can use a defaulted ==. murmur_finding may not have one, so I'll compare its presence, call, probability and timing by hand. Tests should cover three things: a pair with findings added through add_findings shows up in the listing, a sidecar with broken findings still opens, and changing only the murmur or only the lung call makes same_listing return false.